Today a save that replaces a file first deletes every temporary file left beside the target, on the assumption that each one belongs to a save that never finished. When two copies of the program, or two machines sharing a folder, save the same file at once, one copy can delete the other's temporary file in the middle of its save, and that save fails. Clean-up should remove only temporaries that no running program is still writing. A save in flight by another program must be left alone.

At present the temporary file of WriteFileReplacing is named "." plus the target's name plus ".save-" plus six random characters. Nothing in that name tells which program wrote it. So RemoveStaleTemporaries can only treat every match as left over from a killed program, and it deletes them all before the save. Another process's save in flight looks exactly like a leftover.

I want the name itself to identify its writer. It will carry the writer's system tag (16 hex digits), its pid and its start time, ahead of the six random characters, so clean-up can decide who owns a file from the name alone. Start time alongside pid guards against pid reuse. The system tag tells this machine's processes from another machine's. The rule for clean-up becomes the following. Temporaries of this very process are removed, because it saves from one thread and is not saving at that moment. Temporaries whose writer on this machine has ended are removed. Those of another machine cannot be checked, so they count as left over only once untouched for kForeignTemporaryHours (24), which is longer than any save and any clock difference between machines. I could try locking the temporary, but locks over shared folders are unreliable, and the name works everywhere.

A ReplacingTemporaryPrefix is needed so callers and tests can build the name. IsReplacingTemporary must reject the old writerless form, and also names with an empty pid, an empty start time or a short tag. Old-style leftovers will then no longer be recognised; probably that is acceptable, though it needs a look. Tests should show that the name format matches the pid and start time. They should also show that a live child's temporary survives while an ended child's is removed, and that a foreign one is kept when fresh and removed when a day old.